The core statistics header mixes languages. Its function names, struct fields and parameters are in French, such as effectif, moyenne, mediane, nombres, parametres and tableDesEffectifs, while the surrounding code and other modules use English. This makes the API hard to read and search for anyone not fluent in French, and the rest of the codebase is moving to English identifiers. The code-level names in this interface should read in English. Everything users see must stay exactly as it is: parameter names, "aucun", "—" and the French labels in tables and exports.

In the `core` namespace, `SeriesParameters`, `CountedClass` and most of the free functions carry French identifiers. Examples are `effectif`, `etendue`, `premierQuartile`, `ecartType`, `valeur`, `effectifCumule`, `nombres`, `parametres`, `tableDesEffectifs`, `nomsDesParametres`, `textesDesParametres`, `colonnesDesEffectifs`, `texteDeClasse`, `definitionDesQuartiles` and `tableauDesParametres`. Nothing is broken in behaviour. The problem is consistency: neighbouring code such as `SeriesParameters` itself, `finiteOrNone`, `halfway` and `numericParameters` is already English. Callers end up reading a hybrid, for example `numericParameters` returning `parametres(...)`.

I rename the identifiers only, to `count`, `range`, `mean`, `median`, `firstQuartile`, `thirdQuartile`, `interquartileRange`, `standardDeviation`, `value`, `cumulativeCount`, `cumulativeFrequency`, `numbers`, `parameters`, `countsTable`, `parameterNames`, `parameterTexts`, `countsTableColumns`, `classText`, `quartilesDefinition` and `parametersTable`. Argument names follow the same pattern: `texts`, `values`, `countedClass`, `series1`, `series2`. I keep `CountedClass::frequence` under its current name for now, and it may be worth a follow-up. I keep the French strings the user sees, because they are output and not API. The comments still quote "aucun", "Effectif total" and "—", and those texts must not change. The same goes for keys like `u"moyenne"` in the quantity table elsewhere, which are probably matched against exercise data. Renaming those would break it.

Every caller has to follow. That includes the analysis code that calls `parametres`, anything that reads `CountedClass` fields, and the other modules being renamed alongside this one. Tests need updating to the new names. They should pin down that the output is unchanged: `parameterNames()`, `parameterTexts()`, `countsTableColumns()` and the header row of `parametersTable()` should still produce the same French text. Statistics such as the quartiles should still give the same numbers as before.